Applying the theme is slow. Each style that gets installed resets the whole application style sheet, so Qt re-parses the sheet and restyles every widget once per style. The sheet should be set only once, after all styles are installed. This should also happen when one of the installs fails partway through.

Today QtStyleEngine::install appends the style's rules and a newline to sheet_, then calls app->setStyleSheet on the whole accumulated text. Setting the sheet makes Qt re-parse it and restyle every widget. With several theme styles, that work happens once per style, and all but the last pass are wasted. I'll make install only accumulate into sheet_. The actual setStyleSheet moves into a new virtual, apply_installed. On the base StyleEngine it is an empty noexcept default, so engines whose install takes effect at once, and probably test fakes, need no change.

apply_theme(root, engine) calls it once, after the try/catch. Because the catch logs a warning and falls through, whatever got installed before a failure still takes effect. apply_installed must not throw there, so it is noexcept. It looks up the QApplication itself and skips the call when there is none or sheet_ is empty. A test should check that apply_installed runs exactly once per apply_theme, including when an install throws.